The upload command's tests never check a send that ends with more than one problem. Nothing pins down that, when a source file stays on disk because it has another hard link and the history file then cannot be written, both messages reach stderr and the exit status is the earlier outcome's.

The tests for the upload command check one failure at a time, each with its own exit code and message. When one send runs into several outcomes, the comment I am writing says the status is that of the first, by way of ExitCodeAfter. I still need to confirm in that code that "first" means the outcome that happens first. No test covers this yet, so a later reorder or overwrite of the status could go unnoticed. I want one case where two outcomes happen in a fixed order. A file with a second hard link is the first: with --remove-after it should stay on disk and be reported with "別の名前(ハードリンク)". A history path inside a folder that does not exist is the second: writing it fails with IDS_ERR_HISTORY_WRITE.

The test asserts exit status 7, which I take to be the hard-link outcome's code, and that both messages appear in stderr. It also checks that the history file was not created and that the other name still holds "data". Using a missing folder avoids the permission tricks that need an ordinary user, so the test also works when run as root.